In the calendar edition, using "Öffnen" to open a design file (.qxk) over a design that has changed on the page replaces it without asking. The user's edits are lost silently. The other editions ask before an open, and the calendar should do the same. If the shown design has changed since it was loaded or saved, the user should be asked "Änderungen an <name> speichern?" with Ja/Nein/Abbrechen, titled "Öffnen". "Abbrechen" keeps the page as it is. "Nein" loads the new design. "Ja" saves to the current design file first and then loads. An unchanged design, including one just switched to by changing the calendar type, should ask nothing.

In mnuFileOpen_Click, the calendar branch asks KalenderdateiZumOeffnen what kind of file was picked. For Kalenderdatei::Design it sets G.AktuelleDatei to the name and calls DateiLaden. Nothing checks DokumentGeaendert, so a modified design is overwritten. The load also never records a new baseline, so after opening a design the changed state is probably measured against whatever was remembered earlier. A later check could then ask when nothing has changed. I want DokumentstandMerken called when DateiLaden succeeds.

The header says the other editions already ask the close question of AenderungenVorDemEnde before an open. I could reuse that, but its wording and flow belong to ending the program, and for the calendar it may also involve the dates file. What I want here is narrower: only the design page, only its own file. So I'll write a small helper beside dokumentname(). It returns true straight away when DokumentGeaendert is false. Otherwise it asks through Dienste::Meldung().MsgBox with the text "Änderungen an %1 speichern?", JaNeinAbbrechen and the title "Öffnen". Nein continues. Anything other than Ja stops, and so does G.EndeLaeuft set during the dialog. Ja saves with DateiSpeichern inside an Ersatzzeichen scope. On success it remembers the state. On failure it reports through nichtGespeichert with the reason and stops. In both cases it reports replaced characters with ersatzMelden. A failed save must not go on to load, or the change would be lost anyway.

I also need to update the header comment for mnuFileOpen_Click to describe the calendar design case.

The test should run a table of cases from a known state. For each case it clicks CommandTyp[5] and then CommandTyp[4], so the type's own kal4.qxk in the program folder is loaded and unchanged. It may then set G.Rahmenliste[1].X to 777 as the change, and opens a copied eigenes.qxk through FakeDateiwahl. With a change it should check these things:
- Exactly one message with the exact text, buttons and title.
- Abbrechen keeps AktuelleDatei and the 777.
- Nein loads eigenes.qxk and leaves kal4.qxk byte-identical.
- Ja writes 777 (as a "\r\n777\r\n" line) into kal4.qxk before loading.

Without a change, no message at all should appear and the load should go ahead. That pins the baseline after a type switch. Between cases the test restores X and, after a save, the pristine kal4.qxk.